The commands on the game-state file class still use names like sfile_Click, fload_Click, splayer_Click, lplayer_Click, writestate, readstate and readtravel. These are event-handler-style names that say nothing about what each method does. They also clash with the camelCase used across the rest of the code. Callers and tests should read as what they do: saving or loading a game state or a player map, and reading or writing state.

Right now StateFileCommands exposes four entry points. sfile_Click and fload_Click save and load a game state, using the kmf filter. splayer_Click and lplayer_Click save and load a player map, using the ply filter. Each one is a thin wrapper that calls save or load with a DialogSetting and the playerMode flag. Below these sit writestate, readstate and the private readtravel, which reads the travel side file after a game state loads. The behaviour is fine. The names are the problem: they look like UI click handlers and use flat lowercase, so a test that calls files.sfile_Click() hides which command it runs.

I'm doing a pure rename and changing no behaviour. The new names are saveGameState, loadGameState, savePlayerMap, loadPlayerMap, writeState, readState and readTravelPlan. The declarations, the definitions and the internal calls in save, load and readState all change. The readState default of playerMode = false and the doc comments stay as they are. Other callers have to follow: the commands test's member-pointer table, the travel-file tests, and probably the command wiring that connects menu actions. I still need to search for every remaining use. The existing tests are the check here: with the new names they should pass unchanged, with the same bytes written and the same redraw counts.